The character-set source writers report success with a C-style int: `WriteSrcChar` and `WriteSrcByte` return 1 on success and -1 on a write error or a missing file, and `GetUserChar` also returns 1 or -1. Callers have to remember the convention and compare with `>= 0`, and tests compare against magic numbers. These are plain yes/no outcomes and should read that way at the call site, with true meaning the character was written or fetched and false meaning it failed. Behaviour must not change otherwise. What gets written, what gets skipped, and how errors are detected all stay the same.

Today `PutText` and `PutRaw` return -1 when `fputs`/`fputc` gives EOF or `ferror` is set, and 1 otherwise. `PutHex` formats "$%02X" and delegates to `PutText`. `WriteSrcChar` returns -1 for a null file. For codes with no source form in the current group, such as Alt frame signs below 8 or at 128 and up, Int 1..7, and F706 1..15, it returns 1 without writing anything, and the default group does the same. Every one of these is a two-state result. The int form only invites mistakes: `CSrcSink::TextChar` and `PrnByte` test `>= 0`, and a future plain truthiness check would treat -1 as success.

I'm switching all of these, including `GetUserChar`, to `bool`. I'm not introducing an enum like the `StepResult` used elsewhere, because nothing here has a third outcome. The silent-skip paths must become `true`, since skipping counts as success. The helpers collapse to a single expression that negates the same EOF and `ferror` checks, so error detection stays identical. The header comments need updating: `WriteSrcChar` is now documented as "false on a write error or without a file", and `GetUserChar` gets a note that it returns false outside the group or without that group's font. `CSrcSink` drops its `>= 0` comparisons and keeps the `m_charSet &&` short-circuit.

In the tests, the `Written` helper should treat a falsy result as failure rather than comparing with 1. The null-file and full-device cases, covering both `WriteSrcChar` and `WriteSrcByte`, become `EXPECT_FALSE`. The user-character tests compare the bool against `c.offset >= 0`. The spot checks that expect an empty string for skipped codes, such as F706 code 9 or the "none" set, still pin down that skipping reports success without writing anything.